The stock window UI tests run against only one database backend today, though the application supports several native backends. A regression in how the stock screen's grid, filtering, cost-column rights, validation or delete rules behave on another backend would go unnoticed. The whole suite for this window should run once per supported native backend, and each run should be labelled by backend in the test output so a failure points straight at the backend that broke. This should match what is being done for the other UI window test suites.

Right now every test in this file is a plain fixture test on StockWindowTest: the All Items grid search, row colouring and the hidden cost columns under the purchasePrice right, refusing bad values with exit waiting for save or cancel, and delete requiring an exact zero quantity. Each test runs once, on whatever database the fixture sets up by default. That covers only one backend, and several checks are sensitive to the backend. Examples are the count(*) queries against "Stock" and the Qty = 0.0001 update that the delete check reads back.

The other window suites (password, item creation, party files, look-up windows, customers) are becoming value-parameterised over test::nativeBackends(), with test::backendTestName naming each instance. I'll do the same here so every suite follows one pattern. I will turn each TEST_F into TEST_P and add a single INSTANTIATE_TEST_SUITE_P with the Backends prefix after the last test. I won't write a per-backend loop inside each test or copy the fixture for each backend. That would duplicate setup and hide which backend failed. Named parameters give a separate, clearly labelled result per backend.

For this to compile, the fixture StockWindowTest needs to derive from a parameterised base. Probably the shared UI shop fixture already takes the backend as its parameter, but I still need to check that. If it doesn't, the fixture must read GetParam() and open the matching backend. Without an instantiation a TEST_P suite is flagged as uninstantiated, so the instantiation line is required, not optional. The test bodies themselves stay as they are.

As for edge cases, the expected row counts (4 rows before filtering, 3 after a delete) and the exact-zero check against 0.0001 must hold on every backend. Floating-point storage or different sort orders could expose differences, and that is the point of the change. No new assertions are needed. The parameterisation itself is what pins down that the same behaviour holds for every native backend.